In the in-memory network simulation, a peer's handle keeps its TCP link alive, and the link in turn owns the peer. This reference cycle means simulated TCP connections and their peers are never freed. Handles should stop keeping links alive, and handles whose link is gone should be harmless no-ops.

Right now PeerHandle holds a shared_ptr to its TcpLink. The link owns the peer, and the peer stores its handle, so the link ends up owning a strong reference to itself. That cycle means no link is ever destroyed. The natural fix is to make the handle's reference weak. The header comment records the ownership direction that explains why. I prefer this over breaking the cycle at the peer or clearing the handle on close, because the handle is the non-owning side by nature. A peer that never closes would still leak under the other approaches.

With a weak_ptr, each of send, close and open has to lock the link first. If the lock fails, send and close simply return, and open reports false. A default-constructed handle behaves the same way, as the old null check did. Inside send and close I capture the locked shared_ptr in the scheduler lambda. Delivery that is already in flight then keeps the link alive until it fires, which matches the current timing. Close still checks peerClosed before setting it and posting the notification to the client, so a second close does nothing. A test should drop every owner of a link and check that it expires. It should also check that send and close on the orphaned handle do nothing and that open returns false.